Fields reloaded from the selected-field cache lose whether their u and v wind components run along the grid's axes or east and north. A wind field cached from a projected grid therefore comes back looking earth-relative and is drawn with the wrong direction. The cache also never notices a damaged value or coordinate in its files; such a file is simply read and drawn. Cached wind fields should keep their frame across a store and load. Damaged files should be caught on load and quarantined as misses. Caches written by earlier versions should still load wherever that gives the right answer.

Today `encode_field_file` writes a schema-4 record: the field index, vertical, product, units, values and grid key, and nothing about the frame of u and v. `decode_current` accepts only `kFieldSchema`. The grid file is a bare schema-2 record. The load path checks that the bytes decode, that the selector matches and that the grid is canonical, but no check covers the floats themselves. A flipped bit in a value or coordinate passes straight through. On load the field also comes back without `set_uv_relative_to_grid`. Wind rotation to earth-relative probably depends on that flag, so a cached grid-relative wind is silently left unrotated.

For the frame I'll bump the field record to schema 5 and append one byte for `uv_relative_to_grid`. Schema 4 becomes `kFieldSchemaWithoutFrame`, and `DecodedField` carries the flag as an optional, which stays empty for a schema-4 file. An old file is still fine when the frame cannot matter: any field that isn't UWind or VWind, and a wind component on a `LatitudeLongitude` projection, where both frames coincide. I'll put that rule in one predicate, `frame_not_needed`. A schema-4 wind component on a projected grid becomes a miss with code "selected_field_frame_unknown". The legacy form has no projection at all. So I pass nullopt, and legacy wind components miss as "legacy_selected_field_frame_unknown" instead of guessing.

For damage detection I'll wrap both records in the same kind of envelope the decode cache uses: a schema word, the record length, the SHA-256 hex as a text, then the record as a byte list. I considered a checksum field inside each record. An outer wrapper is better because the records and their tests stay as they are, and only `store_cached_selected_field` needs to call `encode_attested_file`. The envelope schemas, 6 for fields and 3 for grids, sit above every record schema. The first word then tells an attested file apart from a bare record written by an earlier cache, and those bare records keep loading.

There are edge cases in parsing. `attested_record` recomputes the record's offset from the parsed digest length and rejects a byte count that runs past the end. That comparison can't underflow, because reaching it means the text and count were read from inside the buffer. A length or digest that disagrees yields Mismatch, reported as "selected_field_attestation_mismatch" or the grid variant. A field file whose first word is 6 but whose envelope won't decode may be a legacy file. So I empty the record span, let `decode_current` fail, and fall through to `decode_legacy` on the whole bytes. The grid file has no legacy form. An undecodable envelope there is a decode error, and so is an attested grid whose inner record doesn't start with `kGridSchema`.

Outside this function, the header needs the new constants, the exposed `encode_attested_file` and `<span>`, plus a comment that describes the envelope. The timeseries loader should probably rotate grid-relative pairs to earth-relative after extraction, since cached fields now report their frame correctly. The byte-for-byte example test changes: the record becomes 76 bytes, starts with "05000000" and ends with a "00" frame byte.

Tests should pin several things. The stored field and grid files must equal the envelope around the exact records, with the header bytes and digest checked. A corrupted record must miss with the attestation-mismatch codes. A record that is edited and re-attested must still reach the record-level checks. Bare schema-4 and schema-2 files must still load for non-wind fields and for lat/lon winds. Old-form wind components on a projected grid must miss with the frame-unknown codes. A grid-relative field must round-trip with its flag intact.